A source named on the command line is always turned into a path in the folder where the program was started, even when nothing of that name exists there. So a typo like "none.torrent", a stray "-x", or an address typed without its scheme, such as "h.example:8000/t.torrent", reaches the job dialog as a long path the user never typed. The dialog then refuses it with a vague "could not be parsed". Folders are dropped without a word. A relative name should become a path only when it names something in the start's folder. Otherwise the window should get the text as typed, so it can take it as an address or refuse it by the user's own words.

Today ParseCommandLine resolves every relative argument against the start's folder purely as text. A bare "x.torrent" becomes "/u/dl/x.torrent", and "-x" becomes "/u/dl/-x" whether or not anything by that name exists. Absolute arguments that name nothing ("/nonexistent", "/x") are ignored, and so is an absolute folder. On a second start the same resolution happens before the source is copied or sent to the running window. A missing name therefore arrives as the sandbox path ending in "term/missing.torrent", and the dialog refuses that path with "The torrent could not be parsed". CopyTorrentToStore returns an empty result for a folder.

The cause is that resolution and the question "does this name anything here?" are one step, and the answer is never asked. That hurts in two ways. A refusal names a path in a folder the window does not share, which is confusing, since the second start's folder is not the window's. And any text that is really an address without a scheme, like "127.0.0.1:8000/x.torrent", or a magnet text, is mangled into a local path. The job dialog never gets the chance to treat it as a link job, or to refuse it with "Only http:// addresses can be fetched." The dialog is changing so that it sorts texts itself, with distinct messages for no such file, a folder, and an unfetchable scheme. It can only do that if it sees what the user typed.

So I separate the two steps. The pure lexical resolution moves into its own function, ResolveCommandLineSource(source, folder). It keeps today's rules: "." parts dropped, doubled slashes collapsed, ".." climbing the folder up to "/", ".." after a name left alone because that name may be a link, "://" after a folder treated as part of a name, absolute paths and addresses unchanged, and an empty folder giving the text back. ParseCommandLine then uses the resolved path only when it names something that exists, a file or a folder; otherwise it keeps the argument as typed. I prefer this to guessing address shapes in the parser. Existence in the start's own folder is the one thing only the starting process can check, while sorting addresses belongs to the dialog that every other road also goes through.

Folders change too. An absolute folder is now kept as a source rather than dropped, and CopyTorrentToStore hands a folder back as it is instead of returning "". That way the window refuses it with a folder message. A relative folder such as "sub" on a second start is sent resolved, because it does name something there. Absolute paths to nothing stay ignored at parse time. "~/x" is not expanded and passes as typed. The "/START" switch, in any letter case, and the empty argument that ends the walk keep their behaviour, and so does the case with no working folder.

Other tests follow the new behaviour. The main window test should expect "-x" offered as typed. The terminal tests should expect the refusal to name the typed text with "There is no such file, and this is not a web address." The job dialog's own tests cover the new messages, and probably the code that sorts texts there needs a look alongside this.

The tests should pin all of this down. The parse table uses a real sandbox folder, so "x.torrent", "./x.torrent" and "../dl//x.torrent" all resolve to the existing file, while "none.torrent", "~/x" and "h.example:8000/t.torrent" stay as typed. A separate table checks the lexical resolver against "/u/dl/", a folder that need not exist, carrying over the old dot, dot-dot, link and "://" cases. The store test checks that a folder passes through. The second start test adds the scheme-less address and the magnet text, each sent unchanged.